The ledger screen keeps its own copies of widgets that already belong to its report scaffold. It stores a pointer to the scaffold's error view, and it keeps a member for the scrolling header content that is only used while the screen is built. Related screens, such as the due detail sheet and the sale detail screen, are being moved onto the shared loading/error/content stack. The ledger should follow the same pattern. It should ask the scaffold's state stack for its error view instead of caching it, and it should drop the member that is only needed during construction. What the screen does and reports must not change.

Right now the LedgerScreen constructor grabs `m_scaffold->stateStack()->errorView()` and stores it in `m_errorView`. The header accessor `errorView()` returns that cached pointer, and `bodyView()` compares the stack's current widget against it to decide between "loading", "error" and "content". The constructor also builds the header band, filters and status row inside a widget kept in `m_content`. That widget is used only to parent children and to pass to `m_scaffold->setHeader`.

Both members duplicate state the scaffold already owns. A cached error view pointer can silently disagree with the stack if the stack ever replaces its error view. `m_content` also reads like the body content, but it is really the scrolling header. I want the scaffold's state stack to be the single owner, as the due detail sheet and sale detail screen now treat their ReportStateStack.

I'll turn `m_content` into a local, named `scrolling` to say what it is, and use it as the parent for the header frame, the filters and the status widget. I'll drop `m_errorView` entirely. `errorView()` moves out of line in the .cpp and returns `m_scaffold->stateStack()->errorView()`. `bodyView()` calls `errorView()` instead of reading the member. I could keep the cached pointer and just stop exposing it, but that keeps the duplication. The lookup is cheap, so going through the stack every time is simpler. The header needs both members removed and the inline accessor turned into a declaration.

There is one ordering risk. `errorView()` now dereferences `m_scaffold`, so it has to stay valid whenever the accessor or `bodyView()` is called. It is created early in the constructor, before any of this runs, so that holds. Parenting is unchanged, since the local widget is still parented to `m_scaffold` and handed to `setHeader`. Other code that used `m_content` or `m_errorView` in the ledger file probably needs a check.

Tests should pin down that `bodyView()` still reports "loading", "error" and "content" correctly as the state stack switches. They should also check that `errorView()` returns the same widget the stack shows for errors, so retry wiring through it keeps working.